When a frame in the frame strip has an error, the status line shows its reason on the single header line and cuts it with "…" once it is too wide. Real reasons are long, for example "sequence value scale mismatch (values in camera units) expected (values in 0-1)", so the useful part is lost. The reason should wrap onto further lines below the header, down as far as the graph allows. Only text that goes past the last line that fits should be cut. The lines over the graph need their own background so the curve and markers do not cross the text.

Today `statusLine` fits the error reason into the room to the right of the frame column. That room is `size.x - 4 - 20 - 8 - x`. `fittedText` cuts the reason with an end ellipsis, and a lone "…" is used if nothing else fits. `drawStatus` then draws every item at one y, centred in `kHeaderHeight`. Because everything sits on one line, a long reason loses most of its words.

My plan is to give each `StatusText` a line index. I split the reason with `wrapLines` at the same room. The first line stays where it is now, at `(kHeaderHeight - lineHeight) / 2`, and further lines step down by `font.lineHeight()`. I keep adding lines while the bottom of the next one stays within `graphHeight()`. If wrapping yields more lines than fit, I join the overflow onto the last shown line, append "…", and fit the result with `fittedText`, so the ellipsis marks that words were dropped. Every line also goes through the per-line width check, because a single unbreakable word can still be wider than the room. The "…" fallback for an empty result applies only to line 0, to keep the old behaviour. Short reasons stay on line 0, so the normal case looks the same as before.

The lines after line 0 lie over the graph. In `drawStatus` I measure the span of those items and paint a rounded `kGraphBackground` rect behind them before drawing any text. The rect starts at the top of line 1 and covers all extra lines plus a little padding. I considered shortening the curve or clipping the graph under the text instead. A backing rect is simpler, because it leaves the graph code alone.

Tests change with this. The existing status-line test asserted exactly four items and a cut reason; it should now check that, for a realistic reason, the items from index 3 on have consecutive line numbers and the same x. Each must fit the room, and joined with spaces they must give back the reason exactly. A second case should use more text than the strip holds. In the test setup the graph is 87 points high, lines are 14 and the top is 8, so that gives five lines, the last at line 4 ending in "…". A short reason like "no stars" should stay on line 0. The header comment of the test file should also describe wrapping instead of cutting.